Each GL window test file keeps its own copy of a colour-distance helper. Each one also repeats the same four-call setup that resets texture slots, loads the built-in images and takes the interface colours from the widget image. The copies can drift apart. Both should live once in the shared window-test support, and every window test should use them.

In this text-widgets test, an anonymous-namespace `diff` sums the absolute per-channel differences of two `rgb8` values. The test body starts with `init_tables`, `tman.clear_all`, `recall_ins_texes` and `assign_interface_colours(tman_scratch())`. The file-dialog, widgets and lists tests carry the same helper and the same setup. The draw fixture carries the setup too, with `init_tables` annotated as filling the sine and cosine tables. I move both into the shared test support next to `back_pixel`. Giving the colour distance a name like `rgb_diff` keeps it from clashing with any local `diff`. The support file needs to include the texture-manager, ins_texes and init headers, and `<cstdlib>` for `std::abs`. Its header comment should say that it also fills the trig tables. Then the draw fixture, which relied on `init_tables` for circles, still works.

In this file the change is small. I drop the local `diff`, call the shared loader, and switch the three comparisons to `rgb_diff`. `brightness` and `darkest` stay local, because only this file uses them. Nothing should change in behaviour. The bar-versus-back threshold of 30 and the arrow check (greater than 0) use the same sum as before, so the existing assertions are what pin the change down. If a test still passes unchanged after moving the code, the refactor worked.